Collecting level values from labels should scale to large charts. Today each distinct number is kept by first appearance, and NaN labels are not excluded. Equal numbers, including 0 and -0, should still give one level, the first read. NaN must never become a level, so sorted levels can be searched by halves.

The comment on AddLevelValue promises distinct values in first-appearance order, and its exclusions (NoLabel, 999999, label codes, LEVEL_VALUE_LIMIT and up) do not cover NaN. Keeping them distinct as they arrive probably means a scan per label, and the later bubble-pass sort and linear LevelIndex lookup add more quadratic cost. A NaN level would also break the strict ordering that a binary search needs.

I will have AddLevelValue append each accepted number in reading order and reject NaN. A separate DropRepeatedLevelValues then stable-sorts and drops repeats, so the first value read survives, and 0 and -0 count as equal. The comment has to describe that split and name NaN among the exclusions. Tests should pin down repeated values, 0 against -0, NaN labels, and matching results on random sections.